The test support header carries its own small helpers: one runs a shell command and collects its output, the other polls a condition until it holds or a deadline passes. The same jobs are done by common helpers that live elsewhere in the project, so the tests keep a second, separately maintained copy. I want the test support code and the tray tests to use the shared helpers, with the private copies gone. The tests should behave as they do now. They have to keep comparing exact D-Bus replies and keep waiting patiently on slow buses.

Right now the testsupport namespace defines two inline helpers at the top of its header. `run` pipes a command through popen with " 2>/dev/null" appended, reads stdout in 4096-byte chunks, and returns the text. `waitUntil` takes a std::function<bool()> and a limit that defaults to ten seconds. It polls every 20 milliseconds, and if the deadline passes it still returns one final evaluation of the condition. PrivateBus uses both. It waits for the bus socket file, removes its temp directory with "rm -rf", and asks NameHasOwner through gdbus. The tray test pulls them in with using-declarations for testsupport::run and testsupport::waitUntil.

The problem is duplication. The project has its own shell-and-wait helpers, which I will reach through "program.h" as `sh` and `waitFor`. Keeping a second pair in the test header means two sets of behaviour can drift apart without anyone noticing. I will include "program.h" in the support header and delete `run` and `waitUntil`. Every call site then moves to the shared names: the socket wait, the directory cleanup, `hasOwner` in PrivateBus, and everything in the tray fixture and test body. The tray test's using-declarations name testsupport::sh and testsupport::waitFor. So those names have to be reachable in the testsupport namespace, either because "program.h" declares them there or because it brings them in. I need to confirm which one it is.

I could instead keep `run` and `waitUntil` as thin forwarding wrappers and leave the tests untouched. That would keep two spellings for one thing, which is the kind of split I am trying to remove. Renaming the call sites is mechanical and small, so I prefer a single name everywhere.

The behaviour needs care. Several assertions compare gdbus output exactly, for example the Title property against "(<'Sorvane X'>,)\n". The old helper threw stderr away. If `sh` does not also drop stderr, or handles trailing output differently, those comparisons could break or pick up noise. I need to check that. The waiting semantics matter too. Callers rely on a default limit, since nobody passes one. `registered` ignores the return value and just lets the lambda capture the name. Several EXPECT_TRUE calls depend on a last check after the deadline, which is what `waitUntil` did. `waitFor` should take a callable that returns bool, have a sensible default timeout, and ideally poll just as often. The menu-language wait also assigns to `menu` inside the lambda, so the helper must not copy the callable in a way that hides those side effects. A std::function-style parameter taking the lambda by reference capture is fine.

Beyond this test file and the support header, other tests may also use `run` or `waitUntil` through the support header. Those would stop compiling once the definitions are gone, so I need to search for them and rename them the same way. The header still includes <thread> and the chrono pieces. They might now be unused here, but Child and PrivateBus may still need some of them, so I will leave the includes alone unless the build says otherwise.

For verification, the existing tray test already covers the behaviour that matters. It waits for the watcher to own its name, reads exact property replies, waits for the Korean menu labels to appear, counts callbacks after dbusmenu events, waits through a watcher restart, and checks that the item leaves the bus on removal. If it passes unchanged apart from the names, together with the StoredLanguage test and any other users of the support header, that shows the shared helpers behave the same in the ways these tests depend on.